In the Variations dialog, a screen reader should announce each of the nine seed cells by its seed, for example "Seed 77, current", and should expose each cell as a control. Arrow keys and Enter should move between cells and choose one, so keyboard users can pick a seed without the mouse.

Today the grid is a QListWidget in icon mode with nine items. Each cell's spoken name is only item data, and it reaches a screen reader through the list's item accessibility. That is weak: a cell is a list child rather than a control, and the test has to reach into `AccessibleTextRole` and check `childCount` on the list. I'll replace the list with nine QToolButtons in a QGridLayout, three per row, index / 3 by index % 3. Each button has the text under its icon, StrongFocus, and a clicked connection to `choose(index)`. Each button then reports the Button role and carries its own name. The dialog itself takes the "Variations" accessible name.

Arrow navigation no longer comes from the view, so the event filter now has to be installed on every button and has to move focus between cells. The header drops the `grid_` member for a `cells_` array and exposes `cell(index)` so that tests and the main dialog can reach a button. `showVariations` should focus the centre cell. `showProgram` should set the icon size on every button and then refresh every cell, because there is no longer any grid sizing to compute. Tests should pin down that every cell has the Button role, that the names match the seeds, that Right moves focus from the centre to cell 5, that Enter sets the seed as one undo step, and that clicking a button chooses its seed.